The number fields in our windows don't all behave alike. A plain whole-number spin box, such as the portions field in the meal plan, glues "1 1/2" into 112. Text that isn't a number is dropped key by key or silently swapped back to the last number when the field loses focus. OK then checks that old number, not what was typed. Every number field should keep what the person typed, read fractions and mixed numbers the same way, and refuse a non-number, a fraction where only whole numbers fit, or an out-of-range value with the usual message.

Today the reading of amounts lives only in TAmountSpinBox. Its validate defers to QDoubleSpinBox. When the base trims a blank or rejects the text, it falls back to ReadTypedNumber, but only if every character is a digit, blank, slash, comma, point, minus or fraction character. Anything else gets the base's answer, so keystrokes vanish. TRangeBox only widens the typing range, keeps the arrows inside the real range and offers NumberRange. The check, refuse, tests value(), which is the last number the spin box accepted, not the text in the field. The whole-number TRangeSpinBox has no fraction reading at all. Meanwhile the meal plan window still builds a bare QSpinBox with a range of 1 to 255, so "1 1/2" becomes 112 there.

The root cause is that QAbstractSpinBox owns the text. It validates every keystroke, fixes up and reverts on focus out, and interprets the text on Enter. So I am moving the reading into TRangeBox, where both kinds of box get it. Its validate only ever answers Acceptable or Intermediate, never Invalid, so no keystroke is dropped. It says Acceptable when fieldNumber reads a number whose magnitude is within the widened maximum. fieldNumber refuses a fraction in a QSpinBox. valueFromText uses the same reading, rounding with lround for int boxes and keeping the old value when nothing reads. fixup becomes a no-op. A QValidator is no answer, because it would drop unknown characters just the same.

Qt still reverts on focus out and swallows Enter. In focusOutEvent, when the text isn't acceptable, I call the base with this box's signals blocked, put the typed text back and emit editingFinished myself. On Enter with a refused text I ignore the event so it reaches the form's default button, whose check does the refusing, and I emit editingFinished as well. CheckTypedValue then reads the text itself. An empty text counts as the number the box holds. The check goes through TypedNumberInRange for both kinds of box, which needs a third argument for whole numbers, and its callers want a look. The check applies only once textEdited has set m_typed, so a number the program put there, such as a recipe read with no portions, is not refused. CheckTypedSpinValue just forwards to it.

TAmountSpinBox becomes the plain decimal base with one addition. SetShownDecimals keeps three decimals, so "¼" kg stays 0,25 instead of being rounded away, and the display trims trailing zeros only down to the shown count. The point goes too when no decimals remain, and the group separator is stripped when grouping is off. Calling setDecimals to four and back to three makes the text refresh. Decimals asked for are clamped to the range 0 to 3, and -1 means the base formatting.

The meal plan switches to TRangeSpinBox with NumberRange::RecipePortions instead of setRange. Keyboard tracking goes off, so the "1" on the way to "1 1/2" doesn't recount the plan. Its destructor disconnects the box from the window, because losing focus while the window closes now emits editingFinished. Other windows that make their own spin boxes or validators probably need the same move.

A rule test should keep windows from making QSpinBox, QDoubleSpinBox or TAmountSpinBox directly, by new, make_unique, a value declaration or inheritance. It should also ban setValidator everywhere except in the field's own files, and a case table should prove it catches those forms while passing pointer members, signal references and TRangeSpinBox. Behaviour tests should pin several things down. A whole-number field keeps "1 1/2" and refuses it. A decimal field reads "½". Text survives focus out. Enter reaches the default button. A value set by the program passes the check.